The time-trial fixture checks that a stage's first clear is kept over a damaged run file. It does not check that the kept run is worth keeping. Nothing shows that the saved run, played back the way playstage plays a stage, reaches the same clear: the same frame count, score and rings. Nothing shows that the stored ghost trail follows the hero's actual path. A run file that loads but replays differently, or a trail out of step with the hero, would go unnoticed. I want a test that pins both down.

The fixture already records a ghost game. `rec` holds the kept run (`rec.run` with frames, score, rings and trail) and the first stage's outcome. The existing first-clear test only checks the status and the tally line with TIME and BEST. None of the tests load the run file from `ghostRunPath(1)` and play it again. So the two guarantees a ghost depends on are unchecked: the recorded inputs reproduce the clear, and the trail matches where the hero really went. I'll add a test next to the first-clear one and describe the guarantee in the file's header comment.

To replay it "as playstage plays it", I'll load the file with `loadReplay`, reporting `why` on failure. Then I'll reset to a new game with `prepareFirstAttempt(1)`, build the hero from the ring stage's bytes through `beginAttemptFromBytes`, and drive it with `playReplay` from the stage-run header. I'm using playstage's path rather than reimplementing a loop inside the test, because the point is that the tool and the game agree. The per-frame callback collects the hero's x, y and sprite. It skips frame 0, which is probably the start position and not stored in the trail; I still need to confirm that against how the trail is recorded.

The test compares outcome, frame, score and `stars0` against STAGE_CLEARED and the run's frames, score and rings. Folding them into one vector gives a single readable failure message. For the trail, I'll copy the run, swap in the collected places, and compare the formatted text with `formatGhostRun`. That avoids needing an equality operator on GhostFrame and checks exactly what gets written to disk. It also catches an off-by-one in frame counting or a trail of the wrong length.